Picking a value from a list and searching on it should find the row it came from. It does not today when that row was stored with a control character, from before such characters were dropped on save: the search quietly strips the character from the looked-for value, so an exact or "any of" match misses the row. Text a user types into a search box should still be looked for without its control characters.

Today every text that goes into a criterion passes through `typed()`. It turns a null QString into the empty text and also runs `boundText`, which drops control characters but keeps line breaks. So `exact()`, `contains()` and `anyOf()` all clean the value. For typed input that is right, because a field stores typed text without those characters. For a value read back from a row it is wrong: an old row that still holds a control character can never equal the cleaned text.

I want to split the two uses. `typed()` becomes `orEmpty()`, which only handles the null case, and the cleaning moves to `text()`, the entry point for search-box input. There it calls `withoutControls(text, LineBreaks::Keep)` and then goes to `exact()` or `contains()`. This drops the dependency on `database_p.h`, so `boundText` and `boundTexts` can go if nothing else uses them. That still needs a check. A direct call to `contains()` now also looks for its text as given. Callers that feed typed text straight into `exact()`, `contains()` or `anyOf()` must clean it themselves, as the goods-number edits feeding `anyOf` in the goods search and the mini-search's `searchText()` will. The rest of the callers need a look too. The header comment should say which calls clean and which do not.

Tests should pin down three things. `text()` with a pasted control character matches the stored clean value, and it keeps line breaks. `exact()` and `anyOf()` given a value with a control character find a row stored that way. A null text is still bound as the empty text, not NULL.